Two problems on the board's old 2.6.25 kernel. Descriptors that need to be non-blocking and close-on-exec cannot get those flags at creation, because SOCK_NONBLOCK, SOCK_CLOEXEC and accept4 are missing. And a serial line that keeps sending data can hold the event loop inside a single device read. Both should behave properly.

Today outlet_device_read loops with `for (;;)` and keeps calling read on dev.fd into a 512-byte buffer. It only leaves on the exit conditions further down the loop, probably EAGAIN or end of file. A device that keeps producing bytes never lets that loop end, so other descriptors in the loop starve. I'm capping it at 16 reads per call, so at most 16 × 512 bytes per turn. Anything left over stays in the kernel buffer and should be picked up when the fd is polled again. EINTR retries go through `continue`, which now also counts toward the cap. That is harmless.

For descriptor setup I'm adding outlet_nonblocking. It sets O_NONBLOCK with F_GETFL and F_SETFL, then FD_CLOEXEC with F_SETFD. It takes a negative fd straight through and returns -1. On any failure it closes the fd, keeps errno intact, and returns -1, so callers can simply wrap socket or accept calls. The header declares it with a note about the kernel limits. I still need to check the callers that open sockets and accept connections, and switch them over to this helper.

Tests should cover:
- A line that floods data still lets the loop return after one bounded share, and the rest of the data arrives on later calls.
- The helper sets both flags on success.
- On failure the helper closes the fd and leaves errno as the failing call set it.